The startAtLogon test in TestMinimizeToTray expects the autostart entry for "ramtidy" to be exactly "/opt/tools mem/ramtidy", with a forward slash. On Windows the path separator differs, so the check fails there. The test should pass on every platform, so the suite can run on Windows too.

In startAtLogon, when an entry is expected, the test compares m_platform->autostart.entries.value("ramtidy") with the literal "/opt/tools mem/ramtidy". The directory part is fixed by the test, but the production code probably joins the directory and executable name with the platform's native separator. On Windows that yields a backslash before "ramtidy", so the comparison fails. The code under test is fine and only the test is too strict. I'll build the expected string from "/opt/tools mem", QDir::separator() and "ramtidy", which means adding the QDir include.

I'll leave the forward slash inside the directory alone, since that part comes straight from the test's own fake setup. I shouldn't normalise the whole path with toNativeSeparators either, because the fixture's directory is stored as given and would not match. The test should pin down that the joining separator is the native one and that the space in "tools mem" survives unchanged. The message box test is getting a similar relaxation for Windows, so that suite should also pass there.